Each program file kind (word text, flowchart, icon, melody) defines its own read result with its own status enum and message(). Every read error therefore shows only a generic code. An empty file or a bad line never says what went wrong or where. Reading a file should report errors one uniform way, with messages that name the cause, such as an empty file or the number of the bad line.

Today the word file's ReadResult carries its own enum of Ok, Unreadable and OtherStep, and a message() that returns OpenError102 or OtherStep112. Its read() calls textfile::readLines itself and sets Unreadable on failure. The melody, icon and flowchart readers repeat the same pattern and add BadLine or ShortPages. So an empty file and a file that cannot be opened give the same message. A bad line's position is lost.

I want ReadResult to derive from a shared FileRead from core/FileRead.h. That gives the status and message in one place. The readers call fail() with the cause, for example Unreadable with msg::EmptyFile. The word reader never breaks off, so it only uses Unreadable and OtherStep. read() should go through programfile::readFile<ReadResult> instead of repeating the open-and-fail code. Callers that switch on status or call message() still need a look. A test should cover an empty list giving the empty-file message and a wrong marker giving OtherStep. It should also cover a file that cannot be opened still reporting Unreadable.